The hyperlink tests in the controls and accessibility suites each build their own fake opener shell scripts by hand. The copies have drifted apart, and a test can read the record file before the script finishes writing it. I want one shared, reliable way to write these stubs, so both tests stay short and read a complete record.

Right now `ControlsTest::hyperlinkOpens` loops over the stub names and, for each one, opens a `QFile` in the temporary bin directory. It writes a `#!/bin/sh` script that echoes "name $1" into the record path, then sets the owner read, write and execute permissions. The accessibility test does the same for `x-www-browser` but echoes only "$1". Because `echo ... >` truncates and then writes, the record can exist while still empty. That is why the accessibility test polls on size greater than zero as well as existence.

I'll move this into a shared support helper, `opener_stub::Write`. It takes the directory, the executable name, a prefix to put before the argument, and the record path, and returns a bool so each caller keeps its `QVERIFY`. Here the prefix is the name plus a space, which keeps the current "name url" format. The accessibility test passes an empty prefix. I plan to have the script write to a temporary file and rename it onto the record, so the file only appears once it is complete. The accessibility check can then drop the size condition and wait on existence alone. The tests should still compare the trimmed record against the expected text exactly.